A newly watched setting is supposed to be reported once by the next complete poll, but sometimes it is not. If two setting kinds on the same register are watched one after the other, or if the device happens to hold the value the cache was flipped to, no report arrives. Also, when a queued write interrupts the first poll, registers that poll already read are never reported at all. Every watched register should get exactly one first report from the next complete poll. A pending sync timer should also start nothing once the device has been closed.

Today watchSetting forces a report by negating the register's cache entry: a nonzero entry becomes 0 and zero becomes 1. The next complete poll then sees a value that differs from the cache and emits settingChanged. The whole promise rests on the device value differing from the negated entry, and that does not always hold. Two kinds that share a register negate it twice, so 0 goes to 1 and back to 0 and matches the device again. A single negation can also land exactly on what the device holds, for example cache 0 becoming 1 while the device reads 1. In both cases nothing differs and the watcher never hears about its setting.

The interrupted poll shows the same weakness. When setEchoLevel queues a write during the first poll, the poll stops after k reads and reports none of them, but those reads have already refreshed the cache. The next complete poll then sees no change for the first k registers and reports only the rest. The current test even expects 10 - k reports, so it pins down the defect rather than the contract.

I do not want to make the negation cleverer. Any value I pick can still match the device, and repeated watches can still cancel each other out. A per-register "report on the next complete poll" mark, set in watchSetting next to the negation, says what is actually meant. The complete poll reports a marked register whatever it reads and then clears the mark, so a second syncOnce reports nothing more. The mark has to survive an interrupted poll and be consumed only by a complete one. The header comment on watchSetting needs the same update: a report once, even when several kinds share the register. While I am in the header, registerOfKind can move to the private section, since it is only used internally.

For the tests, I rewrite the interrupted-poll case. A write observer on the simulator runs on the sync thread, which is also where the spy records. It captures changed.count() at the first write, and that count must be 0 because the interrupted poll reports nothing. After that I expect all 10 watched registers, in watch order, and still 10 after a short wait. A new data-driven test covers the cancelling cases: two kinds on one zero register, three kinds that bring 0x80000000 back to 0, a device holding the negated value, and a control row where the device equals the old cache. Each row must produce exactly one report of the item, and a further syncOnce must add none.

Separately, I want a test that a sync timer firing after closeDevice starts nothing. It calls scanDevice and then closeDevice, waits past the timer, and checks that the device is not synchronising, the sync thread is not running and the transport is closed. This probably depends on the close and stop paths the destructor now shares, requestSyncStop and closeHandle. The timer handler still needs a look to make sure it checks that state.

The long for-loop over setting kinds in the five-reports test only gets rewrapped. Its behaviour stays the same.